The reader tests have grown into several small cases that overlap. Three of them each set up a parameter set, read a snippet and check the same kinds of facts: an empty text is refused, a text changes only the keys it names, the last occurrence of a key wins, and what was read before a syntax error is kept. The overlap makes the suite harder to scan and to maintain, and each behaviour is described in more than one place. I want the same behaviours covered by fewer, clearly named tests, with nothing that matters lost.

Right now the reader suite spreads closely related checks over separate tests. KeepsWhatWasReadBeforeASyntaxError reads "0100=1.5\n0101=abc % kaputt\n0102=20\n" into a set whose eilgang is 77. It expects startStopGeschwindigkeit to become 1.5, eilgang to stay 77, and the comments of 0x0100 and 0x0101 to be recorded. EmptyTextIsRejectedSilentlyOtherTextsChangeOnlyTheirKeys starts with a preset comment, eilgang and controllerName. It checks that "" gives a false result with no messages and leaves the comment alone, that a comment-only text succeeds and clears lineComments, and that "0100=0.5" leaves eilgang and controllerName untouched. LastOccurrenceOfAKeyWinsAndReplacesTheComment reads 0102 twice and checks both the value and the comment. All three come down to one rule: a read changes exactly the keys it names, plus the comment map. The syntax-error case is just that rule with an early stop.

So I fold the empty-text and "only its keys" checks into the syntax-error test and rename it ChangesOnlyTheKeysItReadsAlsoBeforeASyntaxError. It gets a short comment stating the rule. The preset becomes a comment at 0x0100, eilgang 77 and controllerName "alt". The test reads "" and expects a false result, no messages, and the comment map unchanged, compared as a whole map and not through at(). Next it reads the comment-only text and expects success and an empty map. Then comes the existing syntax-error read, with a new check that controllerName is still "alt". That one test now covers an untouched key after the error and an untouched non-numeric field. The separate "0100=0.5" success case adds nothing beyond this, so I drop it.

For the last occurrence winning, the key-parsing test already reads 040A and then 040a and expects verfahrbereichBis to be {5,6,7,8}. I annotate that expectation and extend the test name to say it also covers the last occurrence. The other half of the old test, that a later line's comment replaces an earlier one even when it is empty, fits the comment test. So TakesCommentsVerbatimWithCarriageReturnAndEightBitBytes first reads "0102=10 % erste\n0102=20\n" and expects the map to be exactly {0x0102: ""}. The empty replacement is the interesting case, because a non-empty replacing comment behaves like any other comment. That test then reads its own text into the same set. Since a read with content rebuilds the comment map, as the clearing check shows, the later map expectations there should not be affected. I still want to confirm that those expectations compare the whole map and that the earlier read leaves no trace in them.

One thing gets lost in the merge. The old last-occurrence test read "0102=20\n0102=5000\n" and expected exactly one message and eilgang at 10. That covers how an out-of-range value interacts with a repeated key. Before I drop it I need to check whether another reader or validation test already covers the out-of-range message and its effect on the stored value. If none does, that check moves somewhere it belongs, not into this merged test.

Edge cases stay as they were. The empty text is still the only input refused without a message. Whitespace-only and CR lines mixed with comments still count as successful reads that clear the comments. The bad-key case "01 00=1 % c" and the parkposition checks remain at the end of the syntax-error test unchanged.

Nothing outside the tests changes, because the reader's behaviour is the same. The point is that each behaviour is pinned down once. One test says what a read may touch, the empty-text rule included. One says how keys are parsed, which comments survive, and that the last occurrence wins. One says how comments are taken, including an empty later comment replacing an earlier one.